Reading form data into a report can call out to user handlers: template loading, connection setup, the password question, the inheritance-duplicates question, and the error display. A handler there may delete the report or release its owner. The read then keeps using a freed object and crashes. Deleting the report mid-read should be survivable. The read should stop quietly, ask and tell nothing more, and free the report once the read is over.

Today BeginReadAsRoot keeps the template in FKeptBeforeFormRead, clears the report and goes on. EndReadAsRoot moves the kept template out and, if the read failed, puts it back with PutBackTemplate, adding the message of any rtl::Exception to FErrors. Nothing keeps the report alive between those two calls. Loads, parent reads and inheritance are getting an owner hold (TLoadHold, which is rtl::TOwnerHold) so a deletion becomes a let-go that LetGoByOwner reports. The form-data read is the one path that has no scoped call to hang a hold on, because it begins and ends in two separate methods. So I take the hold by hand with rtl::HoldThroughOwner in BeginReadAsRoot. A new FHeldForFormRead flag stops a second begin from holding twice. EndReadAsRoot reads and clears the flag with std::exchange and releases the hold with rtl::EndHoldThroughOwner. If that call says the report was let go, it deletes this, and that must be the very last step.

Restoring the template makes no sense for a report already let go, so the put-back runs only when the read failed, a kept template exists, and LetGoByOwner is false. An EndReadAsRoot with no matching begin holds nothing and frees nothing. A test should delete the report from OnSetConnection or OnLoadTemplate during a form read. It should then check that no handler or error display runs afterwards, that the report is freed exactly once at EndReadAsRoot, and that a failed read on a report still alive still gets its template back.